Every menu item that mirrors a control-panel switch repeats the same small guard-and-call pattern. There is one pattern for show/hide toggles and another for radio choices, copied across many handlers. I want each handler reduced to a single statement, without changing behaviour, so the pairs stay consistent and are easy to add.

Today each mirror handler, such as Hideorbits1Click, Showhorizon1Click or Stopplanets1Click, checks isMenuItemChecked on its own item and calls an options() handler only when the item is not already checked. Radio items like North1Click or Yes1Click also return early when checked. Otherwise they set RadioGroup1 or rgDaylightSaving to a fixed index and then call that group's click handler. This is the same logic copied sixteen times, and a slip in one copy would be hard to spot.

I am adding two TForm1 members to the header. Both take the item and a pointer to the TOptions member that owns the switch. The radio one also takes the RadioGroup and the index. I use a member-function pointer rather than a lambda because every handler is a plain void TOptions method. The header needs a forward declaration of RadioGroup. The implementation needs the control panel and radio group headers. A test should confirm that a checked item does nothing and that the radio index is set before the owner runs.